The table always deals the printed standard pay tables, and a player cannot set different ones. Players who know a casino that pays differently, or that offers a 3 Card Bonus side bet, have no way to play that game or practise it. The Game menu should offer a House Rules window for picking a known table or editing pay lines, with figures for the result. The choice should persist between sessions and show on the felt. A change in the middle of a hand must be refused with an explanation. Damaged stored rules must fall back to standard play and leave the settings file as it is.

The table test suite checks every control's place and font against the laid-out table, and it checks that access keys are unique. It has no idea of house rules. The window reads the game settings and builds its controls, and cmdDeal and cmdMaxBet start a hand with only the Play Bonus checkbox. So the rules the table deals by are always cTable's defaults. Nothing in the interface lets a player see those rules or change them, and nothing keeps them between runs. The job is to test the whole path: rules chosen in the window, kept in settings, dealt, paid and shown.

The new felt controls are chkThreeCardBonus, lblThreeCardBonus and the payTables panel. They go through the same table layout, so they belong in kLaidOut with their scaled rectangles. They appear only when the rules call for them. The box carries the access key 3, and the expected key list gains u'3' ahead of A. The clash check still has to pass. The keys test uses the default table, so the box probably stands on the felt hidden and still counts. I need to confirm that accessKeys collects keys from hidden widgets, or this expectation is wrong.

For persistence I would rather go through MainWindow::setHouseRules than poke at cTable. That way the test covers saving and the felt together. After I set a changed Two Pair line and a 3 Card table, the felt shows the box and the pay tables, and the stake label reads "Stake 5". RulesSettings::read on the store must equal the rules set. Reloading the window must deal by them and report no message. Going back to standard hides both controls and stores the standard rules.

Payment should not repeat the pay arithmetic in the test. It should compare the change in balance against handResult from the rules module, given the same cards and a cHandPlay built from the minimum bet and the placed flag. That catches wiring errors without hard-coding the main pay table. A pair of aces with the 3 Card line paying 1 on a stake of 5 gives a threeCardPaid of 10, so the label reads "Pair: paid 10". That fixes the figure for this case. Both the placed and not-placed rows matter, because the not-placed row proves the wager is optional. The box must be disabled during the hand and enabled again once it ends.

Edge cases come next. A mid-hand change must return false, leave the rules and the settings alone, and send one message containing "between hands". A damaged stored value must deal the standard game and report a message containing "damaged". It must leave the raw string untouched in the file so the player can look at it, so I write junk through writeSetting before load. Showing that message at Form_Load rather than in the constructor keeps it after the table appears.

Finally I test the dialog on its own, frmHouseRules with a recording messenger. The figures arrive on a worker, so I use a QSignalSpy on figuresShown with a long wait, and QTRY for later updates. Choosing the 50-40-30-6-3-1 preset fills the Flush line with 3. Editing the Two Pair box by its accessible name flips the preset to Custom and reports a strategy change. Saving and loading round-trips the rules. A bad file names its line and changes nothing. An unwritable path sends a second message. Ok emits rulesChosen with the rules, which needs cRules registered as a metatype; I still have to check that registration.